Building a demo scene today changes the global camera and light and sets the window title as a side effect. A scene therefore cannot be built on its own: for example, a headless renderer, a test, or a second scene prepared off to the side cannot get one without touching the running program. Facts about each scene are spread across builders, menu code and hard-coded id checks. These include its names, start view, light, and which photon maps it supports. I want each scene built as a self-contained object carrying that information. I also want scenes selectable by name from the command line.

Right now every builder begins by calling setCamera, which writes the look-at point, up vector, field of view and orbit angles straight into the global camera(). Every builder also calls setLight, which calls ensureLight and rewrites the record behind firstLight(). At the end, SceneBuilder::finish stores the title and pushes it to platform().setTitle. buildScene only records the id, and loadScene hands the result to setScene. So constructing a Scene already mutates program state. There is also a subtle leak: setLight never touches `area`, and only the Cornell box writes it through firstLight(). After that scene, the shared record probably keeps a nonzero area into whatever is loaded next.

Other code guesses at scene properties by id. The command layer tests sceneId 3 or 8 for caustics and 9 for global illumination, and it spells the menu names out again. Nothing maps a typed name to an id. I want one table of per-scene facts in id order. It will hold the menu name, a lowercase hyphenated CLI name, the window title, the start camera, the light position and intensity, the caustic and GI offers and on-select switches, the interpolation kernel, and the estimate scales. The values come straight from what the builders pass today: Shadows 1 uses light {1, 0, 1}, Area Light {0.85, -0.85, 2.1}, the Cornell box fov 0.535 with intensity 0.75, and the others {5, -3, 7}. The kernel and estimate-scale defaults also go into this table.

I could simply redirect setCamera and setLight to write the new Scene instead of the globals. That removes the side effects but leaves the metadata buried in builder bodies. The menu, the caustic and GI checks, and a CLI lookup all need these facts without building geometry, which is why a constexpr descriptor array is the better home. buildScene copies the descriptor into the scene and sets the title, camera and light from it. After that, builders only deal with geometry. They still attach the area-light panel to scene.light.object, and the Cornell box still computes light.area from the panel's edges, because that depends on built geometry. finish loses its title parameter. The up vector no longer needs setting, since Camera defaults to {0, 0, 1}. A fresh Scene's Light defaults object to null and area to 0, so the stale-area problem disappears.

On edge cases, findDemoScene accepts only 1 through kSceneCount and returns null otherwise. buildScene checks that before allocating, so the switch can let the Cornell box be its default case. demoSceneIdFromName lowercases each character through unsigned char and turns blanks into hyphens. "Cornell Box" and "cornell box" then both match, and anything unknown yields 0. Scenes 2 and 6 share the same title, and that stays true.

Other code has to catch up. loadScene goes away, so whoever installs a scene now has to set the window title and apply scene->camera and scene->light where the renderer reads them. That needs a look at each caller. animateScene should take the Scene it moves. The command table can pull menu text from the descriptors, and sceneHasCaustics and sceneHasGi can read descriptor.offersCaustics and offersGi from the current scene.

A test should check several things. findDemoScene(0) and findDemoScene(10) must be null. demoSceneIdFromName must map "Cornell Box" to 9 and "AREA LIGHT" to 7, and return 0 for garbage. buildScene(0) must return null. For every id, the built scene's camera, light position, intensity and title must equal its descriptor. Building any scene must not require a platform or change global camera or light state. The Cornell box light must get a positive area and a panel object, and a scene built after it must have area 0.